The test fixture can point the connection wizard at a tester on Ethernet only by starting the in-process simulator through Serve. A new test needs to run the simulated tester as a separate program, so it can be killed during an upload. That test still needs the wizard's stored settings to point at that program's address.

Today Serve builds the wizard's registry key inline, creates it, and for the TCP link writes CommPort as Device::portEthernet and the IP Address after starting the in-process simulator with ServeTcp on port 3728. The serial path uses the same key for the pty setup. A test that launches the simulator as its own process picks its own loopback address. That test cannot reuse Serve, because Serve would also start the in-process engine. So I am moving the key string into a static WizardKey helper and the Ethernet settings writes into a static PointWizardAt(address). The TCP branch of Serve calls PointWizardAt, and the serial branch creates the key through WizardKey.

Making them static keeps them free of any fixture state, so the new test can call PointWizardAt directly. The address the wizard is given must match what the external runner was started with. The TCP branch now creates the key inside PointWizardAt, after ServeTcp succeeds, so the order changes slightly. If that assertion fails, the key is not created, which is harmless. The serial branch behaves as before.